Language detection probes the shared key index more often than it needs to. Character (gram) scoring looks up every gram again for each candidate language and each code type's reading, even though the bytes and offsets do not change. Word scoring probes the index for every prefix the filter lets through, including prefixes that are surely no word themselves but only begin one. I want repeated gram look-ups within one reading to be answered from what was already found, and word scoring to skip prefixes that cannot be words. Scores must stay exactly as they are now, including through the public `ul_ccode_checkfeature` and `ul_ccode_checkcmfeature` calls.

Today `IndexGrams` always calls the plain `index_->Find(p, key)`, so character scoring has no memory between languages. `IndexWords` already takes a text and a `QueryKeyIndex::Memo` and remembers look-ups by where the key lies in the text. `ul_ccode_langtype_memo` has a `QueryReading` with its `memo`, but the character path goes through `ul_ccode_checkfeature` and `ul_ccode_checkcmfeature`, which have no memo parameter. `Detection::Score` also resets the reading whenever the mode is not `WORDS_FEATURE`, so nothing could be kept anyway.

I will give `IndexGrams` the same text and memo pair that `IndexWords` has, using the memoised `Find` when a memo is present. I will move the bodies of the two public functions into `CharScore` and `LatinCharScore`, which take a memo in an anonymous namespace. The public entry points will pass `nullptr` so their behaviour stays exactly the same, and `ul_ccode_langtype_memo` will pass `&reading->memo`. Adding a parameter to the public functions would be shorter, but it would change an exported signature for no outside gain. The memo is only valid when every key lies in `text`. `FeatureScore` hashes grams in place. The Latin path rewrites `text` in place by blanking bytes outside a-z, and it does so the same way each time, so offsets and bytes stay the same from one language to the next.

There is one trap. Grams are probed under several kinds (`kUnigram`, `kBigBack`, `kTriBack` and others), and the same bytes at the same offset can be a different record under each kind. The memo's place currently packs only offset and length, which would hand back a record from the wrong table. The memo key has to include `p.kind`. Packing it as offset << 14 | length << 3 | kind uses three bits for the kind, so I need to confirm that every kind fits in that width. The documented limits become keys 131,072 bytes or more into the text, or 2,048 bytes or more long, which are probed every time. In `Detection::Score` I will keep the reading across languages and reset it only when the code type changes or when moving between word and character scoring. Word and character look-ups go to different indexes, so their records must not mix.

The second saving is in the filter. `MayBegin` only says whether some key begins with a run of bytes. I will change it to a `Filter` that returns `kNoKeyBegins`, or `kSomeKeyBegins` with `kMayBeKey` added unless the run is surely not a key itself. The builder sets separate key bits on each key's full hash. Because wrong answers lean only towards the larger value, skipping a probe on a missing `kMayBeKey` never loses a real word. `QueryReading::At` will store this bit in the low bit of `bytes_`. `PrefixBytes` will shift it out, and a new `PrefixMayBeKey` will read it. `WordScore` will test it before probing, and `LatinWordScore` will test `kMayBeKey` in place of `MayBegin`. `TableWords::Filter` will report both bits so the table path behaves as it does now. Shifting the stored length left by one leaves 31 bits, which is far more than any prefix up to the word limit needs.

In the same pass I will raise the filter to at least six bits per run, so the extra key bits do not raise the false-positive rate. I will also size the slot table for at most 70% load, not 50%.

Tests should show that `CharScore` gives the same result with and without a memo for every language, and that scoring several languages in a row over one reading, Latin text included, matches fresh calls. They should also show that two kinds sharing bytes at one offset get their own records, and that word scores through the index still match the table path once non-key prefixes are skipped.